The viewer's check of which compressors produce playable clips loads every encoder's and decoder's libraries into the viewer's own process. Those libraries stay loaded for the whole run, and a compressor that crashes or hangs can take the viewer down with it. The check should run apart from the viewer, so the viewer stays lean and is unaffected by a misbehaving compressor.

Today main() sets up the runtime folder and then builds the TApplication. The playback check behind listedCompressors() runs inside this process, so every codec library it touches stays resident. The media side now lets the check be handed to a short-lived copy of the program. That copy is started with --compressor-playback-check and the element names. A compressor whose child crashes, or goes past the per-compressor limit, is simply not listed. A dedicated helper binary would also work, but re-executing /proc/self/exe keeps a single build artifact and needs no install path. I pass it through setPlaybackCheckProgram.

Order in main() matters. ensureRuntimeFolder() must still come first, because the child reads the same folder. runPlaybackCheckIfAsked() must run before any toolkit setup, and its exit status is returned whenever it is not negative. A -1 means an ordinary launch. Tests should pin down that a normal command line reaches the app and that the option exits without opening any windows.